In the goods details window, every key typed into the search box runs the list query against the database again. With a large goods table on a slow connection, typing feels sluggish. The search should answer from what the window already holds and go back to the database only when the goods table has actually changed. The results must stay exactly what the database's keyword condition would select. Goods added, renamed or removed at another workstation must still show up at the next key typed.

Today `set_keyword` stores the text, builds `m_filter` from `keyword_filter(text)`, and calls `load_list`. That fills `m_model` from `list_statement(m_filter)` with the filter's values, so each keystroke is a full round trip. The plan is to keep the whole goods list as last read, with the code and name columns marked as the searchable text. The window then picks matching rows from that kept list and rereads only when the `TableLook` for `food_info` says the table changed. `TableLook` needs two additions. One records the totals of a full read, so the next look doesn't count that read as a change. The other forces a reread after a failed look. `m_filter` goes away, and `load_list` hands over the unfiltered statement and `m_keyword`.

Matching in memory means reimplementing the keyword condition, and that is where it can quietly drift from the SQL. I could pin the expected rows by hand for a few keywords. I'd rather have the test run the very statement and bound values that `keyword_filter` and `list_statement` produce, then require the window to show the same codes in the same order. Any later change to the condition then fails here instead of leaving the two paths disagreeing.

The keywords have to reach the corners. ASCII letters should match in either case, while non-ASCII letters like Ä and ä match only as typed. Chinese text must match. A keyword can run from the code's digits into the name, like "2A" or "0苹", because the searchable text is the code followed by the name. A goods item can have no name. The test also needs the empty keyword, a lone space, and a keyword that matches nothing. To keep the comparison from passing on two empty lists, every keyword except "x" must select at least one row.

Freshness needs its own test. After a first search, another connection inserts a goods item, renames one, and deletes one. Each change must show at the very next `setText`, with no other refresh, so an insert, an update and a delete each have to change what the table look sees.